The ConversionRun class declaration is formatted inconsistently with the project's formatting rules. The ConvertEntry declaration is wrapped onto two lines, and the trailing comments on stopped_ and errorTail_ use uneven padding. The header should match the formatter's output so formatting checks pass and later diffs stay free of noise.

This is a whitespace-only fix and behaviour does not change. The ConvertEntry declaration is split after its second parameter, but the whole signature fits within the line limit the formatter probably applies, so it belongs on one line. The trailing comments on stopped_ and errorTail_ are padded more than the formatter's alignment gives. The formatter aligns the comments of neighbouring members by the longest declaration, errorTail_, with two spaces before its comment. That leaves three spaces after stopped_.

I apply what the formatter would produce rather than adjusting by hand, so a later run of the tool leaves the file alone. Other lines in the class already look conformant. Other files may need the same pass. I should check whether the repository's format configuration sets a column limit that allows the joined signature. No behavioural test applies; a clean run of the format check is the test.